Percent-decoding is written out separately in the HTTP code and in the asset path lookup, and several other small text helpers are duplicated the same way. I want one shared implementation that both places use, so their behaviour cannot drift apart and fixes land once.

Today `http::percent_decode` walks the input and turns a `%` followed by two characters that pass `is_ascii_hex` into one byte; anything else is copied unchanged. Its `hex_value` helper only handles digits and lowercase, and falls through to the uppercase formula for any other character. That is correct only because the caller checks `is_ascii_hex` first. The asset code has its own copy that returns -1 for non-hex and has the same outcome. The two are equivalent but kept apart, so I am moving the logic into a shared text module and deleting this copy together with its anonymous-namespace helper.

To keep existing callers of `http::percent_decode` compiling, the header re-exports the shared function with a using-declaration rather than a wrapper. I still need to check that nothing else in this file relies on `hex_value`. Tests should cover a valid escape in both cases, `%` near the end of the input, a short escape such as `%4`, and non-hex escapes such as `%zz` that must stay as written.